Applying the web engine's events to the window, meaning navigation histories, titles, loading marks, visits, tabs that pages ask for and download notices, is today done by free functions in the chrome layer. The application layer's Window cannot take or drain its own engine events, and tests and the frame have to reach into chrome code to do it. The window should be able to apply and drain those events itself, with events for already-closed tabs dropped. Only the runtime-specific parts should still go through the chrome's services, so the window's event handling can be tested without the chrome.

Right now the chrome layer owns the engine-event handling. Tests and the harness call chrome::handle_engine_event and chrome::drain_engine_events, and download_label lives in the chrome too. App::update calls drain_engine_events(s) and marks the session touched when it returns more than zero. The logic mostly mutates window state: histories, titles, loading marks, visits, download notices. It also touches things the application layer cannot see directly, such as the extension runtime's activeTab grants, page messages, webRequest listeners, pop-up closing, the shortcut table, the startup timing log and the test hook's report.

I plan to move the handling into Window as take_engine_event and drain_engine_events. The drain returns how many events it applied, because App::update and the tests rely on that count. For the parts that depend on the chrome, I'll widen the existing services interface with pure virtuals: tab_load_started/ended, page_gone, page_message, resource_load, extension_page_closed, close_extension_popup, page_shortcut, startup_step and engine_event_taken. The chrome's implementation just forwards each one to its existing functions. engine_event_taken reports only when the test hook is on. The alternative would be to have Window include chrome headers, which would reverse the layering, so I'll go through the services interface.

focuses_address_field is needed by the window's key handling. I'll move it into the application's action header as an inline function and keep a using-declaration in the shortcuts header so chrome callers still compile. download_label becomes application::download_label, and the downloads test changes to call it there. The harness's send switches to take_engine_event, then still calls take_chrome_requests as the frame does. Every include of chrome/engine_events.hpp has to go, and that file is probably deleted or emptied once nothing uses it.

The edge cases are events for tabs that have already closed, which must be dropped, and WindowKey events with no tab (from the pop-up), which must still act on the active tab. The tests should pin down that the channel drains in send order and returns 3 then 0, that a key from a closed tab does nothing, and that the pop-up's key reloads the active tab. They should also check that download_label keeps its results: the file name, "/" and "/a/.." unchanged, and invalid UTF-8 replaced.